The component lot picker lists lots with stock using one statement shape for every database. Now the embedded database is to read lots' balances while SQL Server keeps summing the whole ledger. Once that split exists, the FIFO lot test in this file checks only one form. It should check both the embedded and SQL Server forms of the component lot listing against the same expected lots, so neither can drift from the other unnoticed.

The test helper listedLots builds components::componentLots from the parent "CP-FG", the component and kToday, runs it, and formats each row as "lot:stock". TestFifoLots::lots compares that list once against the expected lots. componentLots is about to take the server dialect and add a dialect-specific "may hold stock" filter inside the grouped subquery. That means there are two statements, and a test that only runs one form leaves the other unchecked.

I'll give listedLots a Connection::Dialect parameter and run the lots case twice, once per dialect, against the same expected list. That works because the fixture is the embedded database and both forms should give the same answer on the same ledger. The SqlServer form still has to run on the embedded engine. Its IsNull and grouping syntax already does, so the parameterized condition probably needs to stay portable too. That is worth confirming in the lot_stock helper. A short comment should say why both are run: the embedded statement reads balances, while SQL Server's sums every row.

The other callers need the new argument. rowsCarryTheComponent only checks the field count and the one row, so it can simply pass gCon->dialect(). The benchmark does the same. The ledger rows booked in these cases cover FIFO ordering, used-up lots and dated rows. Each case must produce identical lists under both dialects, including order, since lots are ordered by lot_no. If either form drops or keeps a lot the other doesn't, the comparison fails.